Copying a file onto a destination name can overwrite another file. This happens when that name is a second hard link to some third file, or a symbolic link pointing elsewhere. The other file's bytes are changed. The wanted outcome is that the destination name gets its own copy and the other file stays untouched.

Today IdentityOnHost fills a FileIdentity with only the device and inode from fstat. That tells whether two handles are the same file, but not whether the file has other names. So the copy code cannot tell that a destination is shared with a third file before it truncates and writes it. I'll add st_nlink as a third field, which means FileIdentity itself needs a new member. The copy logic can then see a link count above one and give the destination a fresh file instead of cutting the shared one. Symbolic links are a separate case. Opening follows them, so fstat reports the target. I'll add IsLinkName, which uses lstat on the host path to report whether the name itself is a link.

The copy routine and the Windows side still need a look so they use both checks. When the identity cannot be read, the destination should be left alone and an error returned. Tests should check three things. A hard-linked destination gets the copy while the third file keeps its bytes. A symlink destination is replaced by a plain file. A failed identity read or a failed truncate leaves the destination as it was.